Converting a single value, whether through a one-off unit-to-unit conversion or by reading a measured value into a unit, builds its conversion engines on the heap on every call and then discards them. This is wasted work on a hot path. The goal is for these one-value conversions to avoid that cost while giving results that are bit for bit the same as a converter that keeps its engine.

Today `UCDouble::Convert(Unit const*)` calls `EngineFromBase`, which asks the unit's engine for `GetInverse()` and gets back a freshly allocated engine, used once. The composing path is similar. `ComposeEngine` obtains that heap inverse and then, when all three engines are linear, folds the input and the inverse into another heap-allocated `LinearUnitConverter`, discarding the inverse. For a single value, none of that needs to outlive the call. I want the one-value paths to build the inverse and the fold in place, on the stack, and to check invertibility of a linear output engine without a virtual call. Reusing the heap engines with some cache would keep the ownership churn and add shared state, so I prefer in-place construction. The nullptr-unit behaviour of `UCDouble::Convert`, which currently returns 0.0, still needs a look so that it is kept.

The main risk is silent divergence in rounding. The in-place path must compute exactly what the kept converter computes, so equality has to be bitwise, not approximate. The test walks length, temperature (offsets via degC and degF), mass and time, with the base unit listed first. For every from/to pair it compares the static one-value conversion with a kept `UnitConverter`. It also compares a `UCDouble` read into the target unit with a converter from the base unit. The inputs are -40, -0.0 (to catch a lost sign), small fractions, and extremes such as 1e-300 and 3e300. The comparison goes through memcpy'd bit patterns.